Triangle strips whose triangles do not form a rectangle are rasterized one triangle at a time, with a full setup and row walk each. Adjacent strip triangles should be drawn together as a pair, producing exactly the pixels that drawing them one after the other does.

Right now `Rasterizer::Triangle` snaps and sorts the vertices, builds the attribute planes and edge walkers, then walks its rows, all for one triangle. The strip loop in `DrawScreen` calls it once per triangle unless a rectangle is detected. To draw two triangles in one pass, I first pull that per-triangle state out into a `TriangleRows` object: `Init` does the setup and reports whether any clip row is covered, and `Next` yields each row's span and its starting attributes. Then I declare a pair entry point on `Rasterizer` that takes (a, b, c) and (b, c, d) in strip order and walks both objects over the union of their rows. `Triangle` itself can sit on top of the same object.

The pair's output has to match two sequential `Triangle` calls. That covers the shared b–c edge under the fill rule, rows that only one triangle touches, and a degenerate or fully clipped half. It also covers folded strips where the halves overlap, where per-pixel depth and blend order matter. To keep that order right I probably need the first triangle's span drawn before the second's on every row, and I still need to check that overlapping pairs come out the same. In `DrawScreen` I must not pair when the next triangle starts a rectangle, so the rectangle path still gets used, and the lookahead must stay within `count`. A test should compare framebuffer and depth results from the pair against two single calls, for smooth and flat shading, textured and untextured, with clipping and with degenerate triangles.